When I run convert with --netcdf and the input file, or the chosen --from/--to span, has no velocity or diagnostics records, no .nc file appears and the tool says nothing. That looks like a silent failure. The run should report, per input, that no NetCDF file was written and why.

Right now ConvertCommand prints the per-file summary line for each BatchResult. It then calls PrintNotices, and that is where failures get counted. The NetCDF file holds only the velocity and diagnostics tables. So when a file or span lacks those records, it probably just isn't produced. Nothing on stderr tells the user, even though they asked for it with sel::kNetCdf. This isn't an error: the other outputs are fine and the exit code should stay as it is. So I'm not going to route it through PrintNotices or bump failures. I'll add a plain notice line, prefixed with r.input, printed only when NetCDF was selected and no written output path ends in ".nc". Checking r.counters.outputs keeps the decision based on what was actually written. I'm not adding a new flag to the result. Other outputs with unrelated extensions don't matter.

The test should build a small file and convert it with --netcdf over a --from/--to span that probably holds none of its records. It should then check that stderr contains the input path followed by "no NetCDF file", and that early.nc does not exist. Existing NetCDF tests should keep passing, since runs that write a .nc file stay silent.